Secondary windows that grow when the screen's scale factors are applied are meant to stay on the screen's free area. Today they can still end up partly off screen, especially near the bottom edge. The title bar and borders are ignored, so a window whose client area fits may have its frame hanging past the edge. Also, the window system may place or frame the window after our check runs. The whole framed window should stay within the free area and never be larger than it.

Right now keepOnScreen works only with the client rectangle. It bounds w->size() to availableGeometry().size(). It then clamps w->pos() so that pos plus size fits inside the free rect, and moves the window if that changes anything. But a top-level window's pos() and move() refer to the frame's top-left, while size() is the client area. So the clamp mixes frame coordinates with the client extent. It lets the title bar and borders hang past the bottom or right edge, and a window as tall as the free area overflows by the frame height. On top of that, the check runs once, right when we scale on show. At that point the frame is often still unknown (frameGeometry equals geometry), and the window's own show handling may still move it.

My fix is to derive the frame margins from frameGeometry() and geometry(). I bound the client size by the free size shrunk by those margins, then clamp the frame's top-left using the client size grown by the margins, and move to that point. Resizing to fit the whole frame, not just the client area, means the frame never overflows once its margins are known. Calling move with the frame position matches Qt's own meaning of move. The existing lowering of minimumSize before resize stays as it is. To catch late framing and placement, I queue a second keepOnScreen call with QTimer::singleShot(0, w, ...). Giving w as the context means the call is dropped if the window dies first. If the frame is still unknown then, the margins are zero, and the result is no worse than today.

The test should place a Qt::Tool child near the bottom-right of the free area, sized large enough that scaling pushes it past the edges. It then shows the window, processes events so the queued pass runs, and asserts that the free rect contains frameGeometry() and that width and height do not exceed the free size.